The parameter item array's rule that its internal helpers run only while the class-wide lock is held lives in a single comment, so nothing stops a future edit from calling one of them unlocked, and the compiler cannot tell us. The rest of the library is moving to lock types that clang's thread-safety analysis understands. The array should follow: every helper that touches the list should state, in a form the compiler checks, that it needs the array lock. Public behaviour, the shared class mutex and the C API must not change. The file should also match the project's wider formatting.

Today the array keeps a raw GMutex pointer, array_lock, which ptz_parameter_item_array_class_init points at the class record's lock after calling g_mutex_init. A small ArrayLock class derives from the scoped MutexLock in ptz_raii.h and locks that pointer. The helpers append_locked, find_link_locked, find_locked, nth_locked, unlink_locked, clear_locked and set_fields_locked do no locking of their own. One comment above them says the caller must already hold the lock. Every public entry point takes an ArrayLock before calling them. The pattern is right, but nothing checks it.

I want clang's analysis to enforce that contract, as the dynamical properties code now does with VELMORA_REQUIRES on set_freeze_count and take_queue. The annotations need a named capability. A bare GMutex pointer cannot be one. So I wrap the class record's GMutex in a velmora::Mutex from ptz_mutex.h. It is constructed once inside class_init as a function-local static over &klass->lock, and a class_lock pointer is set to it. An accessor, array_lock(), marked VELMORA_RETURN_CAPABILITY(*class_lock), gives every annotation and every lock site the same expression. Then each helper carries VELMORA_REQUIRES(array_lock()), and the comment it replaces can go. The lock must stay the GMutex in the class record, because that mutex is part of the public class struct. The existing comment about subclass records copying it still holds: every instance goes through the one pointer, never its own class's copy.

I drop ArrayLock instead of annotating it. A derived guard would need its own acquire and release annotations before the analysis could see what it locks. Writing MutexLock lock(array_lock()) at each site names the capability directly and is one line. A global velmora::Mutex, as in the dynamical properties file, would not do, because it must wrap the class-owned GMutex rather than own a separate one.

There are edge cases to keep in mind. class_init runs once, before any instance exists, so the static is built once and class_lock is set before any caller of array_lock(). In ptz_parameter_item_array_copy the lock is still taken after ptz_parameter_item_array_new returns, so construction never happens under it. ptz_parameter_item_array_map, and the walk in ptz_parameter_item_array_map_remove, read self->items outside the lock, so callers must keep other threads away from the array while these run. The analysis will not flag those reads: the struct fields live in a C header and carry no guarded-by annotation. It checks only that the helpers' callers hold the lock. The early returns inside the locked blocks in the set and remove functions still release through the scoped guard.

Alongside this I apply the wider line width used elsewhere. I join wrapped signatures, split the property enum over lines, and give the static property callbacks the shorter names set_property and get_property. These are internal and only assigned in class_init, so nothing outside the file sees the rename.

For tests, nothing observable should change. The existing suite should still pass: add storing a name only once under concurrent adds, get and set refusing an index past count, and set refusing a value of PAR_VAL_MAX_LEN or more. The new check belongs in the build: with -Wthread-safety, calling any *_locked helper without the lock should produce a compile warning. The threaded tests should still run under ThreadSanitizer. The project previously picked standard mutexes elsewhere because GLib's GMutex is invisible to it, and this wrapper sits over a GMutex, so whether that run still sees the array lock needs a look.